When the records database is lost, for example after a disk is replaced or the file is deleted, the backup files stay in the station's folder, but `zalctl backups list` shows nothing and the backups can no longer be found by serial or opened through the records. Users need a `zalctl records rebuild` command that takes this station's backup files back into the records, with the device read from each image. They also need the list to point them to that command when the files are there but the records are empty.

The command table in this file lists every CLI command with its arguments, mode, KBX use, handler and translated help. `UsesRecords` decides which commands need the records database: anything using a KBX except names starting with "kbx-", plus names starting with "backups" or "devices". A new "records rebuild" entry with no arguments, editor mode and `KbxUse::None`, routed to `RunRecords`, would not count as using records by that rule. So I extend `UsesRecords` with a "records" prefix, as the existing commands already do. That way the command gets whatever `CheckedRun` sets up for record-using commands. I list the entry next to the backups group because it works on the same files. Its help text says where the data comes from: the device from the image, the time from the file's name.

The handler itself parses only the positional "rebuild", calls `BackupStore::Rebuild`, reports unreadable files on stderr and prints "N von M". Because the help output and the completion are driven by this table, the test that checks them has to treat "records" as a group word, the same way it treats "backups". The device test should remove records.sqlite* and check that the empty list names `zalctl records rebuild`. It should then check that a first rebuild takes in 1 of 1 and a second takes in 0 of 1. Finally, the list should match the earlier one except that "read done" becomes "read ?".